The data-module tests assume the database is always a local SQLite file. When the suite is pointed at a database server, it breaks in two ways. Tests that are really about files fail for reasons that have nothing to do with the server: a missing or read-only file, a folder that refuses a journal, a lock taken by another program, a file made with other columns, a file changed underneath the program, another file in the connection string. And if a server is requested but cannot be reached, every test fails. The wanted outcome is that the same tests run against either backend. File-only tests should be skipped on a server with a short reason saying what file behaviour they need. The suite should also stop cleanly when no usable server is available. Then a server run reports real failures instead of noise.

Right now many slots in DataModuleTest build a TestDatabase and drive TDataModule11 against it. Many slots reach straight into the file. missingFileGivesSevenReports deletes db.path(). fileThatIsNoDatabaseIsReported truncates and overwrites it. readOnlyDatabaseIsReportedOnceAndOpens and readOnlyFolderIsReportedOnceAndOpens change permissions. lockedDatabaseIsWaitedForOnce holds a DatabaseLock on the path. fileChangedUnderTheProgram deletes, replaces or truncates the file per data row. reconnectOpensTheClosedTables renames the file away. These tests only make sense for a file backend.

A second group depends on how SQLite lets a file declare its own schema. missingKeyColumnClosesPupilsAndResults drops a column. columnOfAnotherKindIsAMismatch recreates "результаты" with other types. handMadeFileWithOtherSpellingsOpens uses sqlite3-shell spellings of column types. Against a server, the schema and the type names belong to the server. These tests would fail or test nothing, so they have to be skipped too.

I will keep the tests where they are and mark each file-only slot at its top with a skip that takes a short reason. The reason names the file behaviour the test needs, such as "a missing file", "a file locked by another program" or "the column types a file declares". I could split the file tests into a separate class or guard them with preprocessor conditions, but either way the backend would be fixed at build time. Per-test runtime skips keep one binary that works for both backends. They also make the skip report explain itself. The rest of the slots, like connectionStringIsTheBuiltInOne, stay unmarked and should run on a server as well.

For the whole class I add an initTestCase that skips when a server is asked for but unavailable. It probably does nothing on the plain file run. Skipping from initTestCase skips the class as a whole, which is what I want instead of a wall of connection failures. Data-driven tests need care. In fileChangedUnderTheProgram the skip must come before QFETCH and the file work, so every row is skipped the same way. readOnlyFolderIsReportedOnceAndOpens also changes permissions on the current folder. Skipping before that point means nothing needs restoring on a server run.

The same pattern has to reach the other suites that touch the database. StartupTest skips its missing-database start test. SignInTest skips every test that picks a database file for Connect.ini. The two other UI test classes get only the class-level guard. The engine tests skip their file-content and declared-type checks. One engine test mixes a general post check with an edit over a value in the file that is no date, so I split out editLeavesUnreadableValuesAsTheyAre. That way only the file-specific half is skipped. The shared header these suites include has to provide both skips and whatever backend detection they rely on. Its details still need a look.

The check is two runs. On the default file run, nothing may be skipped and every test passes as before. On a server run, exactly the marked tests report as skipped with their reasons, and the rest pass. When a server is requested but cannot be reached, each class should skip at initTestCase instead of failing.